Several window test fixtures repeat the same setup by hand. They stub loading so any file reads as a short tone, stub cleaning so it returns the audio unchanged, then show the window and wait until it is active. The copies can drift apart, and each new fixture has to paste them again. The setup should be stated once and shared by every fixture.

Today FocusWindow, ReachWindow and KeyboardWindow each do the same work in their constructors. They call showAt with a size, then activateWindow, then qWaitForWindowActive. FocusWindow and ReachWindow also assign identical lambdas to services.load, which returns toneSamples(20), and to services.clean, which passes the samples through with SpeechLevels::unknown(). I want TestApp to own both steps. Its showAt already lives there, and the stubs only touch model(), so TestApp is the natural home. Putting them in a free helper would just move the duplication somewhere else.

I'll add a show-and-activate method that bails out if showAt fails. I'll also add a stub method that takes the tone length as a double and captures it by value in the load lambda. Because of the show-and-activate method, TestApp's header needs QTest. Each fixture keeps its EXPECT_TRUE around the show, so a failure still reports in the fixture. The order of the steps stays the same: stub, show, activate, open. The tests themselves are the check, and they should pass unchanged.